The clock module doesn't build off POSIX. Its local-time breakdown and time formatting rely on `localtime_r`, `newlocale` and `strftime_l`. We want the module, and everything that formats dates through it, to build on Windows too. Formatted output must stay the same: English month names whatever the user's locale.

This file mixes portable code (the settable `Clock()`, `SetClock`, `MakeLocalTime`) with two functions that only compile on POSIX. `LocalTime` converts a `TimePoint` through `localtime_r`. `FormatTime` builds a static "C" `locale_t` with `newlocale` and formats into a 256-byte buffer with `strftime_l`, so month names stay English in file names and records. I want to keep both declarations in the clock header, so callers such as the sensor's `LocalDateTimeText` can use `FormatTime` unchanged. The definitions move out of this file into per-platform sources; the Windows one probably uses `localtime_s` and a C-locale `_strftime_l`. An `#ifdef` in place would work, but it would clutter the portable file the way the engine and console loop are being cleaned up.

Each platform version must keep the existing behaviour. That means the C locale for names and returning only the bytes written; if the buffer is too small, `strftime` reports zero and the result is an empty string. `MakeLocalTime` stays here, but it still needs a check for portability. A test should format a fixed time with `%b` and `%A` under a non-English process locale and expect the English names. It should also check that `LocalTime` matches the formatted fields.